A Student database whose usage maps are damaged should fail the run cleanly, the way an unreadable, truncated or missing database already does. That covers two cases: the pages holding the tables' usage maps are zeroed, or every usage map row has length zero. The run should be marked Failed in BridgeStatus.tmp and must not produce Quorvex.HDE. The error should say that Student.mdb is damaged and name the table and its usage map, so a support person can tell a corrupt file from a bad setup. The password must never appear in the output.

The bad-folders test in AccessRun already runs a set of broken folders through the whole pipeline: a file that is not a database, a truncated copy and a folder missing a database. For each one it checks that BridgeStatus.tmp contains "\tFailed\t", that Quorvex.HDE is not written and that the password does not leak. None of these cases reaches the reader's handling of usage maps. A table's usage map tells the reader which pages belong to that table, so a damaged map lies on the path every export takes. I want the reader to notice the damage and report it by name. It should not trust whatever page list the map yields.

I damage real Student bytes rather than build a file with the Jet writer. That keeps the rest of the file realistic, so only the usage maps are wrong. Usage-map rows sit on data pages owned by no table. I find those pages by scanning from page 2 for a page type of 0x01 whose owner field at bytes 4 to 7 is zero. The first copy zeroes those pages completely. The second keeps each page but makes every row end where it starts. It reads the row count at offset 12 and, for each row, writes the row's end as its start. For row 0 the end is the page size. For later rows it is the previous row's offset. The loop stops before it would index past the page.

The reader has to follow: when it resolves a table's pages it must treat a usage map that points at a zeroed page, or a row with no bytes, as damage. The message it raises must contain "Student.mdb' is damaged: table " followed by the table name, and must mention "usage map". Whatever layer turns reader errors into a Failed status probably handles this already, but that still needs a look. Separately, the access fuzz tests drop their fixture, which built a folder from the pid. They now use TempFolder in each test, in the same way this test already uses temp.

The test should check the shared failure conditions for both new cases. For these two cases only, it should also check that stderr contains the damaged-table wording and "usage map". That shows the failure comes from the usage map check, not from some earlier parsing error that happens to stop the run.